The inventory window has no way to move stock tables in or out. A user cannot save the list of components to a CSV file, bring a CSV file of parts into the store, take back a mistaken import, or fill the bin from a KiCad bill of materials. The user also cannot search components by value rather than by name. These need to be reachable from the window, and the import needs a preview the user can confirm or cancel. Every dialog should be replaceable so tests can run without user interaction.

The window header declares the search page's controls (exactfind, listtofind) and the help pages. Its only test seam is chooseColor, which replaces the platform colour dialog. The inventory layer now gains exportCsv, planImportFile, import, undoImport and canUndoImport, built on the ImportPlan from csvio.h. The user book's own plan type is being renamed UserImportPlan so that name is free. The window needs controls that reach all of this. I'll give the list a context menu, listmenu, with actions for exporting the shown rows, exporting everything, importing a CSV file and undoing the import. I'll add a loadbom button next to the bin and a byvalue checkbox on the search page. I'll keep this code in its own file, paramsio.cpp. buildFrame calls buildIoControls right after buildList.

Following the chooseColor pattern, I'll expose two std::function seams. chooseFile takes a FileUse enum, so a test can check which dialog was asked for, and an empty path means cancelled. previewImport returns true to import. The real fileDialog and importDialog sit behind them. The tests should pin down several things. A cancelled preview leaves the records and the data files byte-for-byte unchanged. A cancelled file dialog asks nothing further. undoimport is enabled only after a confirmed import and reverses it. The real preview lists refused rows. The new controls take free space on their page without overlapping any sibling. The actions need object names, such as importcsv and undoimport, so tests can find them.